Today a host connection can only be read with a blocking read that waits for a whole line, so the host cannot serve several clients from one event loop. One slow or silent client can stall everyone else. Connections need to be readable without waiting, so an event loop can multiplex them.

HostConnection only offers ReadLine(timeoutMs), which loops until a newline appears or the deadline passes. It gives up once buffer_ grows past MaxLine. HostListener::Accept hands back blocking sockets. For an event loop I need the fd to poll on, a call that drains whatever has arrived with MSG_DONTWAIT, and a separate call that pops a complete line from buffer_. I would rather split reading from line extraction than shrink ReadLine's timeout to zero. With the split, one readable event can yield several lines, and ReadLine can reuse the same extraction through TakeLine so the two paths stay in step.

ReadAvailable retries on EINTR and treats EAGAIN or EWOULDBLOCK as "true, nothing more for now". It treats a zero read or any other error as false, and also returns false once the buffer passes MaxLine. Accepted sockets become SOCK_NONBLOCK as well, and the comment on Accept should say so. I still need to check that ReadLine and WriteLine cope with a non-blocking fd: they should handle EAGAIN rather than fail. A test should pin down three things: several lines arriving in one chunk come out one by one, a partial line stays buffered, and a peer hangup or an oversized line returns false.